When the GL context loses all its objects and the host hands back a fresh context (a WebGL context restored, a new context after a GPU reset), the device stops drawing correctly: buffers, textures and shaders made earlier no longer exist on the GPU side. The device should recover at the next Present by refilling everything from what the front end still holds, so the application never notices.

Today each Device::Create* call picks the right Backend method itself: createShader calls backend_->copyProgram, CreateVertexBuffer and CreateIndexBuffer call copyBuffer, CreateTexture calls copyTexture. That dispatch only exists at creation time, so after a loss there is no way to walk the device's children and ask each for a fresh copy. I want recreation to happen in Present, looping over children_ and calling setCopy again whenever the back end reports it rebuilt after a loss. To do that I make copying a virtual on the base, makeCopy(Backend&), defaulting to nullptr for children with nothing to copy. Buffer, Texture and Shader override it to forward to copyBuffer, copyTexture and copyProgram. This header then needs d3d9/backend.hpp. The Create* functions switch to made->makeCopy(*backend_), so creation and recovery share one path and cannot drift apart. I prefer this over a type switch in Present, which would duplicate the mapping and miss new kinds.

On the GL side, the framebuffer, clear queue, program cache, layout and state cache have to be rebuilt too when the context generation changes, before copies are remade. A test should lose the context between frames with a new generation and check that the same draw, using a vertex buffer, a texture and both programs, still renders the same pixels.